The Cancel button and the job status line on both convert forms are built in code and placed with hard-coded pixel rectangles, and the RIM form does the same with its progress bar. None of them appear in the forms' Designer layouts, so they cannot be arranged or inspected there. Each form's own layout should own these controls, like every other control on it.

Today CConvertForm::connectConvertControls takes two QRects. It creates cancel_ and status_ itself, gives them object names, sets their geometry from those rectangles, disables Cancel, and turns on word wrap and top-left alignment for the label. The BMP and RIM views pass in magic rectangles, and the RIM view also builds its progress bar by hand. The base class already reaches every other control through pure virtual accessors such as convertButton() and browseSaveButton(), which the views answer from their ui_ members. So the clean fix is to make cancelButton() and jobStatusLabel() pure virtual too. Then connectConvertControls takes no arguments, the cancel_ and status_ members and the QRect forward declaration go away, and OnCancel, setStatus and setJobControlsEnabled call the accessors.

Other things must change with it. Each .ui file needs a cancelButton and a jobStatusLabel. The RIM form also needs a convertProgress. Those widgets must carry the properties that code used to set: Cancel starts disabled, and the label word-wraps and aligns top-left. The RIM progress bar should probably keep range 0..1, value 0 and no text, and it is still hidden in the constructor. Both views implement the new overrides, and RIM's progressBar() is no longer defined inline. A test should find cancelButton and jobStatusLabel by object name on both forms, check that Cancel is disabled at first and enabled only while a conversion runs, and check that status text reaches the label.